The help viewer always opens the English help, even when the program runs in German. Users who pick German at start get German menus and dialogs, but pressing F1 or following a help link drops them into English pages.

When a language is chosen and the help has been translated into it, the viewer should open the translated help. Where a translation is missing, the English version should still appear rather than nothing. The help tests must also pass in a German run, so that both languages stay checked and a German run cannot quietly fall back to English.

Today `findCollection` in the help code takes `collectionName()` and looks only for that file, first beside the program and then in the installed data folder. The chosen language plays no part, so the English collection is always found. The help test also fixes its collection to `QVL.qhc` beside the test binary, and its expected titles are English strings: "Shroud-a-Pad Help Contents" for the contents page, plus the English topic titles.

I split the search into `findCollectionFile(name)`, which does the directory lookup, and a new `findCollection` on top of it. When `chosenLanguage()` is not empty, it builds the translated name from the English one: the complete base name, an underscore, the language, and the original suffix. That gives `QVL_de.qhc`. It tries that name first and falls back to the English name if the file cannot be found. With no chosen language, nothing changes. I prefer this to keeping one collection that mixes both languages. Separate collections keep each help self-contained, and falling back at the file level means a missing translation still gives help.

The test has to decide its language the same way the program does at start. So `initTestCase` calls `platform::loadTranslations()` before anything else. When the environment has `LANGUAGE=de`, it asserts that `chosenLanguage()` really is "de". Without that check, a German run that failed to choose German would pass silently against the English collection. `collectionPath()` then mirrors the name rule: `QVL.qhc` when no language is chosen, `QVL_<lang>.qhc` otherwise. The `QVERIFY2` on the file's existence then reports a missing German collection directly.

The topic-jump test needs the help file and the contents title as data, not constants. Each row therefore carries `helpFile` and `contentsTitle` too, and the test calls `platform::setHelpFile` before jumping. In a German run there are two rows:
- A real German page from `QVL.HLP`, with a German topic title and the contents "Inhalt der Shroud-a-Pad-Hilfe".
- A row for `FALLBACK.HLP`, whose German collection translates only the contents. Jumping to `Help_Password1` there must show the English title, while Back still lands on the German contents.

That second row pins down the promise that untranslated pages still appear in English. `FALLBACK_de.qhc` has to be built next to the test, which probably means the build rules need a look. The English run keeps its four rows, with the English contents title.

The contents-width test also needs care. German titles are longer, so they wrap onto more lines. That can make the tree taller than the pane, and a vertical scroll bar then narrows the viewport. Rows are laid out again after that, not in the same pass. A single check straight after `processEvents()` could therefore measure stale row heights against the new width. I move the per-title check into a helper, `firstTitleNotWhole`. It walks every row via `indexBelow` and returns the first title that is too wide for the pane or taller than its row, or an empty string. The test then uses `QTRY_COMPARE` against an empty `QString`. That waits out the relayout, and a failure still names the offending title. The immediate check that the horizontal scroll bar maximum is 0 stays as it is.

What the tests should pin down:
- A German run really chooses German and opens the German collection.
- A translated topic shows its German title.
- An untranslated topic falls back to English inside the German help.
- Back returns to the right contents page in each language.
- Every contents title stands whole once the layout has settled.